When a CSV file breaks more than one rule, the reader should report the first problem in the text. Today a NUL byte anywhere in a block is reported before an earlier error in that same block, such as an over-wide row. The error shown then depends on how the input was split into blocks. It should depend on the text only.

Today `FeedText` calls `CheckNoNul` on the whole block before it parses anything. If a NUL appears anywhere in the block, it throws at once. It works out the line by adding the '\n' count before the NUL to `line_`. So a first row of 70,000 commas followed by "x" and a NUL on the next line gets reported as a NUL on line 2. The row that is too wide on line 1 is never mentioned. That count is also a second, rough way of tracking lines, separate from how the parser itself counts them.

I want to cut the block at the first NUL and run the normal `ReadLines`/`ReadBytes` loop over the bytes before it. Any error in those bytes is then thrown first, with its proper line. Only if parsing reaches the NUL do I fail, using `line_` as the parser left it. That fixes the order and makes the NUL's line come from the parser's own count, even across quoted newlines. `CheckNoNul` then has no purpose, so it goes from the class and the source file.

The existing nul.csv case must still say line 2. A new case should have a wide row on line 1 followed by a NUL on line 2, and it must report the row-width error on line 1.